The alarm tests insist on screen-reader details: the spoken text attached to the delete prompt, the row description copied onto the editor, where focus lands after adding, and how a field's text reaches assistive tools. We no longer want to guarantee these. The suite should stop requiring them and keep every other check.

In the row-actions tests, ClearAsksAndDeletesOnlyOnYes records the delete confirmation and checks its text, its question flag, its empty caption and also its `about` field, "06:01, Daily", which exists for a screen reader. EditorShowsTimeAndLongDescription compares the editor's accessibleDescription with that of the row's Text button, found through kRowTextIds. Both checks tie the tests to the screen-reader behaviour we are dropping. So I delete just those two assertions. The others stay, because they still cover what matters to a user: the prompt text and flags, the file left unchanged, the count of 3, the time and description fields, and the record index.

Other tests need the same trimming. The real prompter test passes an empty third argument to AskYesNo and no longer reads the box's description. The focus checks after adding an alarm go. So do the Spoken check in the list test and the whole QAccessible typing test. I still need to check whether the recording prompter's `about` member and the Spoken helper are now unused, and remove them if so.